The long-duration audio test fixture called "two_hours.m4a" is probably not actually two hours long, because the intermediate clip it loops is shorter than the minute its name implies. Tests of long-file behaviour need a fixture whose length matches its name.

Right now the fixture setup encodes the source to sound.m4a. It then copies the first 60 seconds into minute.m4a with "-t 60" and loops that clip with "-stream_loop 119", which plays it 120 times in total. The "-t 60" only caps the length; it never extends it. If the source is shorter than a minute, and I believe it is about 30 seconds, then minute.m4a is the same length as sound.m4a. The looped result would then be about an hour rather than two, so the name lies and anything measuring duration or seeking near the end is testing the wrong thing.

The simplest correct approach is to drop the intermediate clip and loop sound.m4a directly with "-stream_loop 239". That gives 240 plays, which is two hours for a 30-second clip. I still need to check the real length of the source, and check that nothing else refers to minute.m4a.

Stream-copying AAC can add small priming or padding offsets at each join. A test should therefore assert that the duration of two_hours.m4a is close to 7200 seconds within a tolerance, not exactly equal to it.